The benchmark's movie fixtures, the ten-minute file and the twenty-second files with and without sound, each fill in the same frame size, frame rate, frame count, quality and painter by hand. Only the repeat count differs. The duplication makes the fixtures easy to let drift apart and tedious to extend. I want one shared description so the files differ only where they are meant to.

Today `tenMinutes()` builds its `MovieLayout` inside an immediately invoked lambda. The `make` lambda in `twentySeconds` builds another by hand. Both set width, height and fps from `kWidth`, `kHeight` and `kFps`, with 128 frames, quality 16 and `paint` as the painter. They differ only in `repeats`, 141 against 5, and the sound track that `twentySeconds` attaches afterwards. I plan to pull the common part into a small helper that takes the repeat count and returns a filled layout. `tenMinutes` then becomes a one-line static initialisation from `MakeMovie`, and `make` starts from the helper's result and still sets `layout.sound` when asked.

I considered passing sound as a parameter too. The sound path mutates a static `MovieSoundTrack` and takes its address, and that belongs with `twentySeconds` rather than a general layout builder, so the helper returns a plain value and callers adjust it. The static initialisation order is unchanged, since the helper runs on first call. The produced bytes should be identical, so any existing benchmarks or tests over these files should behave exactly as before. It is worth checking that nothing else still spells out its own copy of these fields.